The ContentLengths table in the HttpReplyParse tests packs several input/expected pairs onto each line, in uneven columns. That makes the cases hard to scan, to diff and to extend. Each case should sit on its own line, with the test's behaviour left exactly as it is.

Today the rows array in the ContentLengths test packs two or three pairs per line, and the padding is uneven. Someone adding a case has to re-align whole lines. A diff then shows neighbouring cases as changed even when they are untouched. The cases all stay as they are: "0", " 1234 ", "-5", "12abc", the empty string, "999999999999999999", "9999999999999999999" and "1 2". They cover zero, whitespace trimming, negatives, trailing junk, empty input, a large accepted value, overflow and embedded spaces. Each invalid input expects -1.

I'll put one pair per line and leave the values and their order exactly the same. The loop that calls EXPECT_EQ on ParseContentLength and streams the text on failure also stays. I'm not reaching for a separate parameterized-test fixture, because the plain table with a loop already reports which input failed. This is only a formatting cleanup, so no other code needs to change. The test should still pin down the same eight inputs and their outcomes.